Copying a selection from the grid to paste into a spreadsheet gives raw export values with no column headings. What lands in the spreadsheet doesn't match what the user saw. The clipboard text should start with the copied columns' captions, followed by each cell's text as the grid displays it.

Right now VistaGrilla::TextoSeleccion finds the bounding rows and columns of the selection. It then writes one tab-separated line per row, and each cell comes from the model's kRolTextoExportado role. No header line is written, so a paste into a spreadsheet lands as bare numbers with nothing saying which column is which. The exported-text role is probably shaped for the export file, not for what appears on screen. So I'll build a first line from headerData for each column from col0 to col1, in Qt::Horizontal and Qt::DisplayRole, joined with tabs. Each cell will read Qt::DisplayRole, the same text the grid paints.

An empty selection still needs a look: the caption line must not be built from bounds that were never set. A test should copy a small selection that includes an accented caption and a negative amount. It should check that the first line holds the captions and that the cell text matches the displayed strings.